The host's sources have drifted into inconsistent formatting. Includes are in arbitrary order, so the same header can sit in a different place in each file. Access specifiers sit flush left in some classes. Many statements and string concatenations run past the project's line width, while similar code elsewhere is wrapped. This makes reviews noisy and hides real edits among layout churn.

Bring the session script runner, and the other host programs and test support that share this drift, to one consistent layout. Nothing the programs do, print or report should change.

The session script runner drives a `Session` that replays a person's actions line by line. Its behaviour is fine. The problem is layout. The includes are in arbitrary order: `host/ui/Alerts.h` comes first, `host/os/Browser.h` comes last, and `<optional>` sits between `<chrono>` and `<deque>`. The `public:` and `private:` labels start at column zero. Several lines run well past the width the rest of the host keeps to. Examples are the `Session` constructor, the `modalFailure_` assignment, the "unexpected alert" `ScriptError`, the `browser().onOpen` lambda, the `wait` bounds check, the `type`/`paste` ternary and the "expected the alert" failure. The other host programs show the same drift: the join program, the info program, the test host support and the suite implementations.

What I want is the layout a mechanical formatter would give, applied the same way everywhere. That way the next person's edits produce only their own changes. So I sort each project include block alphabetically by path, which puts `host/document/...` before `host/os/...` before `host/programs/...` before `host/svg/...` before `host/ui/...`. I sort the standard headers the same way. The access specifiers get a two-space indent. Overlong expressions break at a binary operator or after the constructor signature, with continuations aligned under the open parenthesis or indented under an assignment. I could hand-fix only the worst lines. But that leaves the next reformat to fight over the rest, and it doesn't settle the style question, so I'd rather run one consistent pass over the whole file.

Because this touches only whitespace and ordering, the main risk is include order. Moving `host/ui/Alerts.h` down and `host/os/Browser.h` up only matters if some header was quietly relying on an earlier include to compile. I keep the blank-line groups intact: project headers, then standard headers, then the test framework where there is one. That way sorting never moves a header across a group. The build will tell me if a header isn't self-contained. If one isn't, the fix belongs in that header, not in a hand-kept order.

The wrapped string concatenations need care. Splitting `"expected the alert \"" + w[2] + "\", but \"" + pending_.front().message + "\" was shown"` across two lines must not change a single character of the message. Script tests probably compare these texts, and so do people reading failures. The same goes for the dialog-open message in the modal loop and the "no control" message. I'll check that each break falls between `+` operands and never inside a literal.

Other files have to come along for consistency. The command-line entry point, the join program with its `ProgressBar` and `onInterrupt`, the info program, the test host options (where the trailing comments also need realigning), and the suites that build long `require` and `record` messages all get the same treatment. A one-line function body like `onInterrupt` expands onto separate lines under the same rules.

For verification, the full build and the existing test suite should pass unchanged. That shows the include moves broke nothing and the behaviour is identical. A session script that triggers the "expected the alert" and "unexpected alert" failures, plus a `wait` with an out-of-range value, is worth running to confirm the error texts are byte-for-byte what they were. Finally, running the formatter a second time over these files should produce nothing new.